The DelayLine tests are split across two small cases: one for integer delays and one for the bounded length. Both check the same object's sizing rules. Merge them into one test that still checks every delay and length expectation, so the suite is leaner and no coverage is lost.

Today one test checks that integer delays arrive exactly on the expected sample and are clamped. A separate LengthIsBounded test builds its own DelayLine and checks maxDelay for a handful of sizes. The same consolidation is going on across the DSP and other test files, folding narrow tests into their closest neighbour. Here, length bounds and delay clamping are really one property of the line, so they belong in one case. I am renaming it to IntegerDelaysAndTheLengthAreExactAndClamped and appending the length checks after the delay loop, with a short comment marking the section.

Instead of declaring a fresh DelayLine, I reuse the line the delay cases already work on. That only compiles if it is declared at the test's top level and not inside the loop, so I need to check that. Its earlier state does not matter, because configure with the largest int resets the size and the check is only on maxDelay against kLongestDelay. The other assertions stay exactly as they are: 0 and -5 give 1, 4095 stays 4095, and 4096 gives 8191.